When a kept version is staged again, the run drops its record entries before the new extraction starts. If extraction then fails, the record no longer vouches for files still on disk from the earlier staging. The old entries should stay until the new extraction completes.

Today ParseUpdateVersion calls RunRecord::DropVersion for a version staged again, and that stores the record without the version's entries. Only after this does ExtractVersion run. A failure or kill in between leaves a stored record that says nothing about the old folder. That is the case both when the folder was moved aside and when it could not be moved. I want the removal to happen inside AddVersion, in the same Store as the new entries, once extraction has succeeded. Then the record always describes one complete staging of the version, either the old one or the new one.

So I am removing DropVersion from the header and from its caller, and I am rewriting the AddVersion comment. AddVersion will first read the package's file digests into a list and only then call RemoveVersion, AddVersion and AddFile. That way an exception while reading the tar leaves m_record as it was. A test should check that a failed extraction of a re-staged version leaves its earlier entries recorded and trusted.